Effects such as Echo, Normalize, Repeat and the channel mixer read the selection chunk by chunk straight from the sequence, each read on its own. Reading should carry over between consecutive chunks of one pass, so long selections process efficiently, with unchanged output and unchanged failure handling.

Today Echo::echoChannel opens an overwrite splice with beginOverwrite(start), then walks the selection in D-sample pieces, each split into kChunk reads. Each read goes through readForSplice(sequence, …), which calls sequence.readSamples directly. So every chunk is a fresh, independent read even though the positions only move forward. I am moving the shared helper readForSplice to take a windowed reader as well as the sequence, so reads go through the reader. The reader probably keeps state from one call to the next, which a per-call readSamples cannot. The sequence stays in the signature because a short read still has to call cancelSplice.

In Echo I create one reader per channel, right after beginOverwrite succeeds, and pass it on every read. The other readForSplice callers (overwriteSelection, Normalize's two passes, Repeat) need the same treatment, and it is worth checking the remaining direct readSamples users too. A test should check that echo output is unchanged across several D-sized pieces, and that an unreadable block still cancels the splice and returns false.